Dealing a chunk's lines into bins on two threads (pick a bin for each line, lay the bins out in one block, copy each line into its place) is built into the bucket pass itself, tangled with its file and block handling. Nothing else can use it, and it cannot be tested without running a whole pass. I want that dealing available as a reusable engine piece that can be tested directly. It must serve both the shuffle's random draw and the sort's key ranges. The bucket pass should behave exactly as it does today: the same buckets, line counts, NUL detection and output for a given seed.

Today BucketPass holds two `Half` records, one for each side of a chunk split at the first LF past the middle, plus a `starts_` vector and a `partner_` TaskQueue. `Draw` splits the bytes and fills each half. With a `KeyRanges` pointer it checks each half for a NUL byte and picks each line's bin with `RangeOf`. Without one it seeds two `ShuffleRandom`s from `random_` and draws `Below(bins)`. `PickHalf` records every line's length but gives a bin only to lines longer than one byte, since a lone LF counts as no line. `Lay` places each bin as first-half bytes then second-half bytes and returns the total. `Scatter` copies each line into its bin through `CopyLine`. `OnBoth` runs work(1) on the partner thread and work(0) here, and on an exception it waits for the partner before rethrowing.

None of this depends on buckets, temp files or the writer. It is a self-contained two-thread dealer that happens to live in a large class, so I am moving it into its own engine header. It will own the halves, the bin starts and the partner thread. It will expose a random draw that takes the two generators, a ranges pick that reports a NUL through an out flag, `Lay`, `Scatter`, `starts()`, per-bin line totals, a picked count and `OnBoth`. I considered keeping one entry point that takes an optional ranges pointer, as `Draw` does now. Two named entry points say more clearly which mode is meant. Creating the generators in the pass also keeps the seed order exactly as before: two `Next()` calls per draw, first half first.

In the pass, a small `Pick` chooses between the two modes. I want it to branch on `!random_`, which should be the sort case. I still need to check that `random_` is null exactly when sorting and `ranges_` is set. The grouped shuffle path used to pass a null ranges pointer unconditionally, and it must still draw randomly. The ranges pick does not take a bin count, so the dealer has to take it from the ranges. I need to confirm that matches `buckets.size()` as `Deal` assumed. `Lay` likewise loses its argument and must remember the bin count from the last pick. `holdsNul_` keeps accumulating with an OR, as before.

Other code has to follow. `ShuffleGroups` is const, so `starts()` needs a const accessor. The record-copy path and the group shuffle use `dealer_.OnBoth` in place of the member function. The dealer must be declared last so it is destroyed first. Its partner thread then finishes before the blocks it writes into go away, just as `partner_` did. I will update the comment to cover a deal, a shuffle or a copy still running, and trim the member comment that described the halves.

Edge cases carry over unchanged and must not drift. When bytes are at most 1, or there is no LF past the middle, the second half is empty. Blank lines take a length but no pick, so `Scatter` must advance past them without consuming a pick. Picks are `uint16_t`, so bins must stay at or below that range. The exception path in `OnBoth` must still wait for the partner before unwinding.

A direct test of the dealer should pin several things down. Every non-blank line lands exactly once in the block. Each bin holds its first-half lines before its second-half ones, and the starts, per-bin byte counts and per-bin line counts agree. Blank lines are dropped and the picked count excludes them. A NUL in either half is reported in ranges mode. With fixed seeds the layout is reproducible, which protects the shuffle's output across this move. The existing pass tests should keep passing unchanged.